The source formatting is inconsistent. Some short one-line functions are spread over four lines, and other statements run past the line width the rest of the code keeps to. The whole codebase should follow one consistent formatting style, with no change in behaviour. Then reviews can focus on real edits instead of layout noise.

This file has an esc helper that only returns text.toHtmlEscaped(), but its body takes four lines. Two expressions are also too long: the ternary in withSermon that picks between sermon.series and the "%1 (Part %2)" string, and the "Estimated total: %1 minutes" paragraph appended in html. Both overflow the width the rest of the project seems to use. Related sources have the same mix, for example the planner page helpers, the print and PDF output path, and the bulletin builder tab. So this is probably a project-wide formatting pass and not a local touch-up.

I am making the layout match one style throughout. Trivial bodies go on a single line, and long ternaries break before ? and :. Long QStringLiteral calls open a parenthesis and put the literal on the next line, with .arg chained below. Nothing may change in meaning. The string literals, the part < 1 condition and the fallback of 25 minutes all stay the same. A test only needs to confirm that the generated HTML and sermon details come out identical to before. Any existing output tests should pass unchanged.